The interface tests only point HOME and XDG_CONFIG_HOME at a temporary folder. Upcoming tests that open stored files will use the cache folder and the runtime folder, where opened files are restored. Those still resolve to the developer's real folders, so a test run could leave files there or depend on what is already there. Every test should run against throwaway cache and runtime folders. The test files also repeat the same small steps: clicking a dialog button, typing into a field, triggering a main-window command, running the program with no arguments. These should be written once and shared before more tests are added.

Today the test main macro creates a QTemporaryDir, stores its path in g_strHome, and sets HOME and XDG_CONFIG_HOME before the QApplication exists. The header comment says this is because QSettings and QStandardPaths read the variables only once. XDG_CACHE_HOME and XDG_RUNTIME_DIR are never set. Anything the program puts under the cache or runtime locations therefore lands in the real user's folders. Opened files are restored into the runtime folder, so the tests I am about to write for opening files would touch the machine outside the sandbox and would not be repeatable.

The fix belongs in the same place and must follow the same rule: set the variables before the application is constructed. I set XDG_CACHE_HOME to a "cache" folder under the temporary home and XDG_RUNTIME_DIR to a "runtime" folder. The runtime folder needs extra care. QStandardPaths checks that the runtime directory exists, belongs to the user and carries owner-only permissions, and probably warns or refuses it otherwise. So I create it myself with ReadOwner, WriteOwner and ExeOwner rather than leaving it to the program. The permission-taking QDir::mkdir overload probably needs a recent enough Qt, which I should confirm against the project's minimum. The cache folder can be created on demand, as the config folder already is.

The other half is removing duplication. In the test that runs the program from start-up, the password step, the About dialog and the cancel test, the same idioms appear again and again. Buttons are clicked through FindControl<QPushButton>, line edits are set through FindControl<QLineEdit>, actions are found with findChild<QAction*> by their number written as a string, and an argc/argv pair is built by hand to call CVaultApp::Run. I want small shared helpers for each of these, plus ones for "is this command enabled", for collecting the texts of the message boxes a CMessageBoxScript answered, and for a fresh empty folder under the home. Because the helpers use QAction, QLineEdit, QPushButton, DialogBuilder.h and MessageBox.h, those includes move into the support header. The callers can then drop their own copies. A local Button wrapper in the settings test becomes redundant and can go too.

I keep the helpers as thin inline functions in the existing quovex::test namespace, not as a fixture class. The tests are written as free lambdas inside WhenModal callbacks and QTimer shots, and plain functions fit that style. The command lookup keeps the current convention that an action's objectName is its command number. For collecting message texts, I still need to check that CMessageBoxScript exposes Requests() and that each request carries strText in the form I expect.

The fresh-folder helper removes the folder recursively before recreating it. Several test functions share one temporary home for the whole process, so a folder left over from an earlier function must not leak into the next. Click and TypeInto assume FindControl succeeds. A missing control would crash instead of failing cleanly, but that matches how the call sites behave today.

The existing tests are the first check. After switching to the helpers they must behave exactly as before, including RunProgram returning 0 on the start-up path. The new opening tests should then confirm that restored files appear under the temporary runtime folder and nowhere in the real user's folders.